When an account is set to use the lamp and the buzzer only, with no desktop notification, new mail on that account never reaches the session bus or the user's hook command. Both stay silent, as though nothing arrived. Scripts and other listeners that rely on the bus signal or the hook therefore miss mail on exactly those accounts. Every pass that finds new mail should be announced to the bus and the hook whatever the desktop notification setting is. The desktop popup should still appear only for accounts that ask for it.

In `news_after_check`, the code returns early when `fresh.count <= 0 || !account_notifies(i)`. That single condition mixes two questions: whether this pass found anything new, and whether the user wants a desktop popup. When the account does not notify, no `Announcement` is queued at all. Everything downstream of the queue, the bus and the hook included, never learns about the mail. Only the "nothing new" half of the condition should end the function.

I'm keeping the early return for `fresh.count <= 0` and always building an `Announcement` otherwise, with a `desktop` field set from `account_notifies(i)`. The tricky part is the standing state `s`. It holds the open popup's ids, rows and fresh total so a later notification can replace it. If I updated `s` for a non-notifying account, it would claim an open notification that doesn't exist and keep piling up ids and rows across passes. So when `desktop` is false I fill a local, empty `Standing` instead, reached through the same reference, and leave `s` alone. Sharing the reference keeps one copy of the bookkeeping code rather than two branches that could drift apart. For a popup-less announcement, `fresh` and `newest` then describe only this pass's mail. With `by_id` that is the size of this pass's ids. Otherwise it is `fresh.count`, clamped to `count` as before. The `shown.open` flag follows `desktop`, so only the real standing state is marked open.

Sound needs care as well. `sound_by_notification` should be true only when there is a notification to carry the theme sound, so I also require `a.desktop`. `g_theme_taken[i]` then records false for these accounts, and the sound presumably gets played by the other path. That path still needs a look. The queued-removal handling before this point stays as it is. The code that consumes announcements also needs checking: it must skip the desktop popup when `desktop` is false and still emit the bus signal and run the hook.

A test should take an account with notifications off and new mail, and pin down four things. One announcement is queued with `desktop` false. `s` stays unopened, with no ids or rows. `sound_by_notification` is false. `fresh` matches this pass's mail. A second pass should not build on the first. For a notifying account, the behaviour should match today's: accumulation into `s`, and the same `fresh` arithmetic. A pass with no fresh mail should still queue nothing.